The Actions tab in the main window is an empty placeholder page. It should list the queued operations and let the user restart and clear them, with automatic restarts on a timer. The tab exists but does nothing, so users cannot see or manage their queued transfers.

Today TMainForm builds the connection speed labels, creates the ActionsList from the registry path and loads it with the anonymous password, then builds the bookmark tree. The Actions tab in MainFormView is just a tagged empty QWidget, and nothing drives the queued operations. I will have the main form own an OperationsList core, built right after the actions are loaded from the actions, loaders, connection options, prompter and speed labels, and start its load timer there. Keeping the commands in a widget-free core behind an OperationsListWindows interface lets tests run it headlessly against an FTP server, while OperationsListView only renders rows and forwards commands. The view gets the core through a new operationsList() accessor.

Edge case: the load timer must not fire during shutdown. So runShutdownSequence stops it right after setting shuttingDown_, before tray removal and the settings writes. Tests should pin down the button caption and enabled state, clearing, and restarts of the operations opened as transfer windows.